Reading a large table file saved in Windows-1252 is slow and uses too much memory. The conversion to UTF-8 walks the text one byte at a time and always builds a second, growing copy, even when most of the text is plain ASCII. For files of several megabytes this doubles peak memory and costs time. The UTF-8 validity check also goes byte by byte through ASCII. The wanted outcome: the same converted text and the same validity answers, but the table reader can convert a file's bytes where they already lie, without a second copy, and ASCII runs are handled much faster.

Today `Cp1252ToUtf8` reserves `bytes.size() + bytes.size() / 8` in a fresh string. It then appends each byte: ASCII as is, 0x80..0x9F through `kHighControls`, and 0xA0..0xFF as their own code point, all through `AppendUtf8`. That helper handles code points up to four bytes long. `IsValidUtf8` calls `DecodeUtf8` at every position, including for plain ASCII. The table reader wants to hold the file once, in a buffer with spare room after it, and turn the Windows-1252 text into UTF-8 inside that buffer. The current API can only return a new string, so I need a form that works on a caller's buffer.

Converting in place makes the text grow, so a front-to-back pass would overwrite bytes it has not read yet. I'll work from the end backwards instead. The caller first learns the exact growth so it can size the buffer, and then every byte is read before the output reaches it. For the growth, each byte 0xA0..0xFF adds one byte. Each byte 0x80..0x9F adds one or two, depending on whether its `kHighControls` entry is below 0x800. The backward pass copies ASCII runs with `memmove`, because source and destination overlap, and skips the move when they already coincide. Each high byte is encoded into a three-byte scratch array and copied into place.

Every Windows-1252 code point is below U+10000, so the four-byte branch of the old helper can never be reached. I'll replace `AppendUtf8` with a pointer-writing `WriteUtf8` that covers one to three bytes. Before removing the old helper I need to confirm nothing else in the file calls it, and I also need `<cstring>`. For speed on ASCII, I'll load eight bytes with `memcpy` into a `uint64_t`, which avoids alignment trouble, and test them against 0x8080808080808080. Byte order doesn't matter because any set high bit stops the run. The leftover bytes are checked one at a time. The growth count and `IsValidUtf8` both skip ASCII prefixes this way. The backward pass does the same scan in reverse, reading eight bytes ending at the current position.

`Cp1252ToUtf8` keeps its signature. It computes the growth and copies the input. If the growth is zero it returns the copy unchanged; otherwise it resizes the copy and converts it in place. This also means the in-place path is exercised by every existing call whose text has a byte of 0x80 or above.

The edge cases are where the word scan meets the byte scan: an accented byte at position 0, at the very end, or just before or after an eight-byte boundary. Short inputs under eight bytes, the empty string, and all-ASCII input (growth zero) also need care. The C1 bytes such as 0x81 and 0x9D map to code points below 0x800 and take two bytes, while curly quotes and dashes take three. The growth count must agree with what the writer actually emits, or the backward pass ends at the wrong offset. The header has to declare both new functions and state the contract that the buffer must have room for `size + growth`.

The test should place each of a few bytes (0xE9, 0x80, 0x9F, 0xFF) at every position in a 40-character ASCII run and also at its end. The result should equal the concatenation of single-byte conversions. The reported growth should equal the size difference. The converted text should be valid UTF-8 and the raw text invalid, which checks the faster `IsValidUtf8` across the same boundaries.